Writing a value too wide for its bit field (for example a console count of 4, or a paging flag of 2) quietly truncates it and gives no sign of the error. Such values should be refused loudly, the same way an offset outside the image is refused. The byte must stay unchanged, and the header comment should say so.

Today TImage::setValue shifts the value into place with range.shift() and ANDs it with range.mask, then merges it into the byte at range.offset. The masking keeps the neighbouring flags intact, but any high bits of an oversized value are dropped. A count of 4 in a two-bit field becomes something else, and the caller never learns that the write did not do what was asked. Clamping would hide the error in the same way. An offset outside the image is already refused, so I want setValue to throw std::out_of_range whenever value exceeds range.maxValue(). That check has to run before the byte is touched, so a rejected write leaves it exactly as it was. The message should give the value, the offset and the mask to make the failure easy to trace.

This needs the stdexcept and string headers. The header comment on value/setValue should mention the throw. In the composition-byte test, after paging is set back to 0, I'll assert that setValue(consoles, 4) and setValue(paging, 2) both throw. Then I'll confirm that byte 32 is still 0xB5, which shows the refused writes left nothing behind. Callers that may pass wide values probably need a look.